Reading an attribute that a description may leave out is silent today: when it is absent, the default is taken without any log line. Only attributes a description actually needs are noted. I want the object model to note every missing attribute again, optional ones included, so that anyone reading the log can see which defaults a description falls back on. The editor, the effect, views, parameter definitions and state switches should all behave this way. The tests that currently require silence for optional attributes contradict that, and so does this file's own header description.

This product-editor test file opens the editor on the headless window system, each run in its own child process. Its header says nothing is logged except the object model's notes on defaulted attributes, and then adds that "none of those notes either" appear. TheEditorAndEveryWindowLogNoMissingAttribute enforces that second promise. It runs openRunAndClose on every window case, collects each console line starting with "attr not found: " along with its count, and expects the report entry "missing" to be empty. It also checks that "greeted" is "yes", so a silent start-up cannot pass. Once optional reads log again, that expectation is false by design.

I could turn the test into a whitelist of expected notes per window. But that list would track every description's contents and break on harmless edits. The neighbouring EveryWindowOpensRunsAndClosesWithoutALogLine already states that defaulted-attribute notes are tolerated, so it still catches everything else. I will remove the test and trim the header sentence so it no longer promises silence. I should still confirm that the neighbouring test really filters those notes rather than relying on there being none. I also need to check whether the console pointer passed to withEditor has other callers here; if not, that parameter is now unused.

The same reasoning applies elsewhere. I will drop the equivalent no-missing-attribute tests for the effect's start-up, view-base optional attributes, parameter definitions and state switches, along with the includes they no longer need. The positive behaviour deserves a pin. In the object-lookup test, findObjectByAttr with required set to false should return zero and a null result, yet log "attr not found: absent (string) // ui.meter". The required case should keep returning its "cannot be empty" error.